When the player makes a move that is not on a known clearing, asking for a hint starts a fresh search and the player waits. Yet such a move often leaves the known line's groups intact. The hint should then come at once, with no search.

Right now TKnownClearing only tells the next move from a board on its own line, through NextFrom. Once the player steps off the line, the hint room has nothing known for the new board and has to search. But the move usually took some group that the line removes later, and the rest of the line's groups stay whole. I want a free function, ClearingAfter(Board, Clearing, Played). It replays the line's groups in the same order on the board Played led to and skips the group Played already took. It checks each move as it goes and returns an empty vector as soon as a group it needs has been split or partly taken. Checking each step is cheaper and more reliable than trying to reason in advance about which groups survive.

TKnownClearing also needs LineFrom(Now), which gives the rest of the line from a board on it. The hint room can then carry a line over when it settles, and it learns the result just like a searched clearing. A test should cover every first move on random boards that have a clearing. Each carried line must clear the board the move led to. Carrying over the line's own first move must give the line minus one move. Some moves should be refused, and a hint after an off-line move should start no search.